The runner can hang when it cancels or times out a job. Its reader threads block on the child's stdout and stderr pipes, and its writer blocks feeding stdin. If a process outside the killed tree still holds one of those pipes open, the threads never return, because closing our end of a descriptor does not wake a thread already blocked on it. A job that is given up on should release all of its I/O threads promptly. Also, a stdin reader that goes away must not end the whole program with SIGPIPE.

Today the POSIX platform layer offers plain helpers like closeFd and setForwardSignalsTo, but nothing that lets a thread stop waiting on a pipe from outside. The new runner starts reader threads per stream and tracks a `finished` flag it waits on. Those threads can only end when the pipe reaches end of stream. A grandchild that escaped the process-group kill, or any other holder of the write end, keeps the pipe open without limit. Closing our read end from another thread is not a fix, since a blocked read() is not interrupted by close().

The usual answer is to wait on two descriptors at once: the data pipe and a separate wake pipe. I'll add a small WakePipe pair built with pipe2 using O_CLOEXEC and O_NONBLOCK. wakeAll writes one byte that nobody ever reads, so the read end stays readable for every current and later waiter. That is the behaviour the header promises ("it stays readable"). If the pipe is full, write returns EAGAIN, which is fine because the pipe is already readable. An eventfd would be lighter, but it is Linux-only. A condition variable cannot be polled alongside a descriptor. Signalling threads with pthread_kill is fragile, because EINTR retry loops elsewhere would swallow it.

readOrWake polls both descriptors with no timeout. A wake-up is checked first, so it wins over pending data. That fits cancellation: once we give up, we stop delivering lines. POLLHUP, POLLERR and POLLNVAL on the data fd all lead to a read(), which returns 0 at end of stream or reports the error. EINTR and EAGAIN just go round the loop again. When wakeFd is negative, only one fd is polled, so callers without a wake pipe still work.

writeAllOrWake is the harder case. A blocking write() of a large stdin buffer stays stuck if the child stops reading. So I switch the write end to O_NONBLOCK and wait for POLLOUT instead. This changes the caller's descriptor flags, which should be acceptable because the runner owns that pipe end. Probably it should be checked that nothing else relies on it staying blocking. A reader that has gone raises SIGPIPE at the writing thread. I don't want to change the process-wide disposition, because the runner may be embedded in another program. Instead I block SIGPIPE in this thread's mask and note whether one was already pending. After the loop, if none was pending before, I drain any SIGPIPE our write caused using sigtimedwait with a zero timeout, then restore the old mask. EPIPE then returns false rather than an error, as does a wake-up. Only true means everything was written.

Edge cases: empty data returns true without polling. A partial write just advances the view. A pre-existing pending SIGPIPE is left alone, so we don't steal a signal meant for someone else, which is why hadPending is tracked. closeWakePipe closes both ends and resets the fds to -1, so a second call is harmless and wakeAll on a closed pipe is a no-op.

Other changes: the header gains the declarations and needs `<span>`. The runner has to create a wake pipe per job, use these helpers in its stdin and stream threads, and call wakeAll on cancel or timeout. The Windows side needs equivalents, which still need a look. Tests should pin down the following:
- A reader blocked on a pipe whose writer stays open returns nullopt soon after wakeAll.
- Waking before the wait also returns at once.
- Pending data loses to a wake-up.
- Writing a large buffer to a pipe nobody reads returns false after a wake.
- Writing to a pipe whose read end is closed returns false, with no SIGPIPE pending and the signal mask restored.